Passing an instance of one of our own classes as an argument always goes through the general conversion path, even when the object is exactly that class. The optional form only has a fast path for None. This slow path runs on every call that takes a class instance, which hurts call-heavy code. The common case, an object of exactly the expected class, should be converted quickly.

Right now `AsInstance::try_fast` always returns false. Every instance argument therefore falls to `convert`, which goes through `ClassFrame<Class>::read` with a lambda that copies the record. `AsOptionalInstance::try_fast` handles only `Py_None`, filling in the constructor defaults, and otherwise also gives up. The fast check has to be cheap and noexcept, so it cannot build the class. `for_native_use` builds it on demand, and `get_or_create` returns a Result, so neither fits. I'll add a noexcept `existing()` that returns `cell_`, or null if the class has not been built. If the class does not exist yet, no object can be exactly that type. Returning false is then correct, and the slow path still handles and reports everything. I use `Py_IS_TYPE` for an exact type match. Subclasses keep going through `convert`, so whatever it does for them stays as it is. On a match, a `SharedBorrow<Value>` copies the record out.

The optional variant keeps its None branch first and then delegates to `AsInstance::try_fast`, so both fast paths stay inline. Tests should check three things. An exact instance converts to the same record as the slow path. A subclass instance still converts correctly through the slow path. None still yields the defaults. Calling before the class has ever been created must not crash.